In the remote pane, the back and forward buttons next to the host path box are always disabled, and the path box is just an editable combo with no list of earlier folders. A user who moves around a server cannot step back to the folder they were just in, and cannot pick a recent folder from the box. The remote pane should keep a folder history for each host. Previous and next should step through it, with tooltips naming where each one leads. Choosing an entry from the path box should go to that folder, and typed paths should still work.

Right now the view builds btnPrev_ and btnNext_, disables both, and never connects them to anything. cbHostPath_ is a plain QComboBox, made editable with NoInsert, so it holds only the text you type. GoToTypedPath reads currentText() when the line edit emits returnPressed. ListFilled writes the selected remote path into the combo's edit text after every listing.

The controller side now keeps a DirHistory. TRemotePane::Prepare clears it and gives it the host's name code and case rule. Fill calls Enter on the history, and it also exposes HistoryStep, ChoosePath and ListClicked, along with an OnHistoryChanged callback. Nothing in the view calls those yet. The missing piece is in this file: the widgets have to drive the pane and show the history's state.

I'm replacing the combo with THistoryPathBox and pointing it at c_.DirHistory through SetHistory. The local pane's box gets its folder history the same way. The box then owns the list of folders, and probably the current path text as well. That is why I'm dropping the setEditText call from ListFilled. If I kept it, two places would write the same text. The box has two callbacks. OnChoose passes a picked entry to RemotePane.ChoosePath. OnTyped passes the typed text to GoToTypedPath, which now takes the string as a parameter instead of reading currentText(). That keeps the existing name-codec check in GoToTypedPath, which handles text that does not convert to the server encoding. I could have kept wiring returnPressed on lineEdit() directly, but then the box could not tell a pick from a typed entry. I also remove the stale comment on the disabled buttons.

The buttons call HistoryStep(false) and HistoryStep(true). A click on lvHost_ calls ListClicked, so the pane records the current folder before the user moves on. ShowHistoryButtons enables each button from CanGoPrevious and CanGoNext, and sets its tooltip from PreviousHint and NextHint. It runs through OnHistoryChanged, which the pane fires after filling the list, after a step or a choice, after loading the cache, and when a directory fails and is removed from the history. The buttons still start out disabled, which matches an empty history before any host is connected. The destructor has to null OnHistoryChanged along with the other callbacks. Otherwise the pane could call into a view that no longer exists.

The header changes with this. PathBox() and the member cbHostPath_ become THistoryPathBox*, and there is a forward declaration. GoToTypedPath's signature changes, and ShowHistoryButtons is added. Anything that used PathBox() as a QComboBox needs checking, and so does the main form that now includes THistoryPathBox.

A test should check these things. The buttons start disabled, and after two different folders are filled, previous is enabled and its tooltip names the earlier folder. Pressing previous requests that folder, and next becomes enabled once the listing arrives. Choosing an entry in the box calls ChoosePath with that path. Typed text that cannot be encoded still reports the error and does not navigate. After Prepare for a new host, both buttons are disabled again.